The control benchmarks only work when they run in their usual order. If a benchmark that builds a glass button, slider or level meter is picked out with a filter and run by itself, the control is created before the shared offscreen panel and the controls' unit exist. Its pictures are then loaded too early, so the result is wrong or the run fails. Each benchmark should give the same result whether it runs alone or after the others, so that single benchmarks can be profiled and compared.

MainWindowPanel builds a form with a painted panel the size of the main window's client area, on Qt's offscreen platform, and keeps it in a function-local static, so the first call does the setup. That first call also starts the controls' unit. MainWindowMeter, BM_Controls_GlassButtonFullPaint and BM_Controls_SliderFullPaint each call Create<T>(nullptr) first and only call MainWindowPanel inside the SetParent argument. A control loads its pictures while it is being created. When an earlier benchmark has already called MainWindowPanel, this order does no harm. When a benchmark runs alone, for example under a --benchmark_filter, the control is built before the platform and the unit are set up.

The fix is to call MainWindowPanel at the top of each of these functions, store the result in a local, and pass that local to SetParent. I could move the setup into a global initializer or into main so that it runs before any benchmark. But that would set up Qt even for runs that touch no control. It would also split the "made once, on first use" idea across the file, when the lazy static already expresses it. Taking the panel first is the smallest change, and it keeps every benchmark self-contained. I am also rewriting the comment on MainWindowPanel to say that the first call starts the unit and that every benchmark must take the panel before creating a control. That way anyone adding a benchmark sees the rule.

The other benchmarks in the file, such as the meter step benchmarks, probably reach their control through MainWindowMeter, which now takes care of this itself. I still need to check any other control construction in the file. The check is to run each benchmark by itself with a filter, confirm it paints and finishes, and confirm its timing matches the full run.